Pages opened from disk don't show their own style sheets or images. A document saved next to its CSS and pictures comes up unstyled and without images in the browser view, so what users see differs from how the page really looks. Local pages should show the files they reference, as a normal browser does. The existing limits on what a local page may do must stay: its scripts must not read other files from the disk, and the page must not send anything away on its own.

Right now `BrowserView` sets `LocalContentCanAccessFileUrls` to false. That is what stops a file page from loading its own style sheets and images. `LocalPageGuard` depends on that setting. It returns early whenever the request URL is a local file, so it only handles script-driven requests that leave the disk. Those are XHR, fetch, beacons, sockets, workers, plugin resources, objects and sub-resources. If I simply turn the setting back on, the early return lets a script fetch any local file, and a frame can pull one in for a script to read.

So I'm moving the local-file decision into the guard and no longer leaving it to the setting. I drop the `isLocalFile()` early return and keep only the first-party check, so pages that weren't opened from disk stay untouched. The script request types and objects are now blocked whatever their target, local or remote. A sub-frame is blocked only when it points at a local file, so web frames still load. A sub-resource is blocked only when it is not local, which keeps what the setting-plus-early-return gave before for remote targets while letting the page's own files through. Images, style sheets and scripts fall to the default branch and load. `LocalContentCanAccessRemoteUrls` stays false, and I'll replace the removed setting line with a comment saying the guard now covers file reads. A per-directory allow list would also work, but it needs its own upkeep, and the resource type already tells me what I need.

Tests should cover these cases:
- A file page with a relative stylesheet and image renders both.
- XHR and fetch to a sibling file are refused.
- An iframe of a local file is refused, while an iframe of a web page is allowed.
- Requests from a non-file first party pass untouched.